Many test fixtures each hand-roll the same message-box interceptor in init(). It clears the recorded questions and queued answers, installs a lambda, and falls back to a default answer. The copies drift and add noise. I want one shared way for every test to record dialog requests and script answers, with the fallback answer configurable.

Right now this fixture's init() clears asked and answers. It then installs a lambda through msgbox::setInterceptor that appends each Request to asked. The lambda returns the next queued answer, or Ok when the queue is empty. Other suites repeat this almost word for word. Some have no answer queue and always return Ok. One falls back to Cancel, and another always returns Yes. The cause is simply that no shared helper exists. I'll add a small tests header with one function that takes the log, an optional answer queue pointer and a default answer, Ok by default. That covers every variant without needing a family of lambdas.

The helper has to clear both containers itself, so every caller can drop its clear() calls. Passing nullptr means no queue, so a suite like the one returning Yes keeps that behaviour. This suite needs to pass its answer queue but can keep the default answer. Each suite's cleanup() probably still resets the interceptor and needs a look. Tests should pin down that requests are logged in order, that queued answers are consumed first, and that the fallback applies once the queue is empty.